The batch-run test for the save step only checks that slot 0 is still occupied after the user cancels replacing an existing file. It then builds a fresh image there before trying OK. So nothing confirms that the kept result is intact, or that the same picture is what gets written once the user accepts.

Right now, after the Cancel answer, the test runs `EXPECT_TRUE(ctx.ws.at(0).occupied())` and then calls `MakeImage` on slot 0 again, snapshotting that new image as `second`. The rebuild hides what actually matters: whether the unwritten result is kept with its pixels unchanged. If the batch left a blank or altered image in the slot, the test would still pass, because the OK step writes the freshly made image rather than the one that survived the cancel.

I want to take the `second` snapshot from the image the batch is about to process, before the Cancel run. After the cancelled run I check the slot with `ASSERT_TRUE`, because a following `Snap` of an empty slot would be meaningless. I then compare `Snap(ctx.ws.at(0))` with `second`. With no rebuild, the OK run writes whatever stayed open, and `ReadBack(out) == second` then ties the written file to the kept result. The other test files only receive tidy-ups of their own, so nothing else depends on this.